In the `Challenge.Sha256OfTheVerifiersText` test, the two assertions on the 64-character all-'0' input each sit on one very long line. That makes them hard to read and likely over the project's line-length limit. Reflow them to fit, keeping every expected value and its meaning unchanged.

The test checks that `challenge` hashes the verifier's text itself. The 64 ASCII '0' characters must give 60e05bd1..., and must not give 66687aad..., which is what hashing the 32 zero bytes they spell would give. Each of those two `EXPECT_EQ`/`EXPECT_NE` calls holds the call expression and a 64-hex-digit literal on a single line. That pushes them well past the width the neighbouring code seems to respect. The "abc" and empty-string checks are long too, but probably still fit. I'll leave them as they are rather than make the block uniform for its own sake.

The fix is purely mechanical. I'll break after the first argument and align the hex literal under it, the usual continuation style, with no change to any string or comparison. I won't split the hex literals into concatenated pieces, because that would make them harder to grep and compare against reference digests. Nothing else needs to change. The test should still pin down the same two digests, since that distinction between text and decoded bytes is the whole point of the test.